The 16-bit and 32-bit hundredths splitters are two near-identical copies that can drift apart. In the 16-bit one, the carry from rounding up to 100 hundredths is applied at the struct field's width rather than the 16-bit range used for truncation. Both should share one implementation, with truncation and carry honouring the same width.

SplitHundredths and SplitHundredths32 repeat the same steps: truncate v into the whole part, round the remainder times 100 with RoundHalfAway, and when that gives 100, bump the whole part and zero the hundredths. The only intended difference is the truncation type, std::int16_t versus std::int32_t. But both call Incremented(p.whole) on the field itself. So in the 16-bit path the carry probably runs at whatever width HundredthParts::whole has, not at int16. A value just below the int16 maximum that rounds up could then carry past the range that TruncateInto<std::int16_t> enforces.

I'll move the body into a function template in an anonymous namespace, parameterised on the whole type. It casts p.whole back to Whole before calling Incremented, so the carry happens at the same width as the truncation. The public SplitHundredths and SplitHundredths32 stay as one-line wrappers, so callers are unchanged. The exact edge result depends on how Incremented handles its maximum, which I still need to check. Tests should cover normal carry (for example x.995 rounding up), negative values, and a 16-bit value at its upper limit that rounds to 100 hundredths. They should also confirm the 32-bit path behaves as before.